The reader for the body of a parameter file (the rate and fitness lines after line 1) quietly ignores whatever it cannot use. Stray text, short triples, out-of-range indices and hexadecimal numbers are skipped or half-read without any report. A fitness or rate of exactly -1 is wrongly treated as absent. Any malformed line should instead be rejected with the number of the offending line, and any finite value, -1 included, should be accepted. The body should also accept an optional `seed` entry, a 32-bit integer, so that a run's seed can be recorded and read back.

Today `read_params_body` fills `rates_a`, `rates_b` and `fitness` with a `missing` sentinel of -1.0 and reads each line as a run of key/skip/value tokens. It stores a value by index through `c_atoi`, drops indices outside the table, and turns non-finite values into the sentinel. Tokens left over at the end of a line are discarded, so `a0 =`, `7 ->` or a line of noise pass silently. A misspelled key such as `a2147483647` or `81` vanishes, and the only complaint comes later as "incomplete". A user who really wants a fitness of -1 also gets "incomplete", because the sentinel doubles as a legal value. Completeness cannot be judged from the values alone.

I'll keep a separate given-flag per rate and per genotype, so any finite number counts as given and the sentinel goes away. A line is then valid only if it is blank or made entirely of whole triples. A rate key is exactly `a0`–`a2` or `b0`–`b2`. A genotype key is plain digits naming 0..80, with no sign and no overflow. The new key `seed` takes an optionally signed decimal within the 32-bit range. For values I'll use `strtod` and require the whole token to be consumed and the result to be finite. I'll also reject tokens containing x/X, so hexadecimal forms are refused, and tokens that start with white space. Reusing `c_atof`/`c_atoi` won't do, because they can't tell me whether the token was read in full.

The first bad line stops the reading with "Line N of [name] is not of the right format." That needs a real physical line number. The head reader may already have consumed blank lines after line 1, so I can't assume line 2. Instead I'll take `ftell`, rewind, count newlines up to that position, and seek back, falling back to 2 if the position is unavailable. To number lines faithfully I'll read with POSIX `getline` instead of the fixed `line_buffer`. A long line is then never split into two, though this needs `<sys/types.h>` for `ssize_t`. I'll strip a trailing `\n` and then a `\r`, so CRLF files still work. If `strlen` differs from the length read, there is an embedded NUL that would hide the rest of the line from tokenizing, and I'll reject that line too.

The completeness checks stay in the same order with the same messages: rates first, then fitnesses. A format error is reported before either of them.

The signature gains a `std::optional<int32_t>&` for the seed, so every caller needs updating. Resume can pass a local it ignores. The fresh-run path probably wants to write the seed, so I'll add a small writer that emits `seed = %d`. Whoever writes the parameter file still needs a look to decide where that line goes. The existing tests that expected out-of-range indices and short triples to be ignored, and -1 or non-finite values to count as missing, now contradict the new rule and have to be replaced.

The new tests should pin the line-numbered message for an appended bad line across many forms: a short triple, an unknown key, index 81, a signed index, a hex value, nan/inf, overflow, an out-of-range seed, and an embedded NUL. They should also check that -1 is read back as a value, that CRLF and blank lines are accepted, that a file missing its last fitness line still gives the fitness message, and that `seed` round-trips into the optional.